Measuring and wrapping text can overflow. When a run of text is wide enough, through many characters, large advances or a very large wrap width, its running width passes the top of the int range. Both the single-run width and the line breaker then work with a wrapped or undefined value. The result is wrong line breaks and wrong widths passed to drawing. Widths should stay correct however long the text is. A width too large for an int should come back as the largest int, not as garbage.

Today `TextRunWidth` and the loop in `BreakParagraph` keep the running width in a plain int. They add `FontCharAdvance` per character. `BreakParagraph` also tests `width + advance > maxWidth` in int. A line always takes its first character, because of the `pos > start` guard, and `maxWidth` may itself be as large as an int allows. So a line's width can legitimately reach the top of the range, and the next addition overflows. That is signed overflow, which is undefined, and in practice the comparison goes wrong and the break lands in the wrong place.

I want to sum in `long long` in both places. Then the comparison against `maxWidth` is exact. At each point where a width leaves the function, I narrow it with `ClampToInt` from the Rect header. That covers the three `TextLine` records and `TextRunWidth`'s return value. The drawing side already uses it to saturate its 64-bit coordinates. The other option the code suggests is to widen `TextLine::width` and the return type. That would push `long long` into every caller. Saturating at the boundary keeps the public types as they are. The cost is that a clamped width is a ceiling, not the true value. That is acceptable, since nothing can be drawn that far out anyway. I also include Rect.h here for `ClampToInt`.

Drawing adds `line.width` to x in 64 bits before clamping, so a saturated width cannot overflow there. The line and surface code is worth a second look to be sure no other int sums remain. Tests should pin down several cases. `TextRunWidth` on text whose true width exceeds the int maximum should return exactly that maximum. `BreakTextLines` with `maxWidth` at the int maximum should not overflow and should break where the exact 64-bit sum says. Ordinary short runs should give the same widths as before.